The session stores the folder-chooser mode and the undo kind as bare integers: 1 for compress, 2 for copy, 3 for move. Code and tests compare against these magic numbers, so it is easy to pass the wrong value and hard to read intent. The session should carry named, type-checked values for both, and the chooser dialog's tests should use them.

dir_selectFrm switches on m_session.dlg_mode against 1, 2 and 3. The copy/move command fills a KindValues struct with int dlg_mode and int undo_kind taken from the same literals. The session header is moving to a typed DlgMode (Compress, Copy, Move) and UndoKind, so every assignment of a plain int no longer compiles. That includes the ones in this dialog test file. I prefer a scoped enum to named int constants because the compiler then rejects stray numbers and QCOMPARE can compare the enum directly.

In this test file, the fixed assignments of 2 become DlgMode::Copy. The Chooser helper still takes an int mode from its callers, so I cast it with DlgMode(mode) rather than rewrite every call site. That only works if the enum's underlying values still line up with 1 to 3, which I need to confirm in the session header. The tests should keep pinning what they pin today: the OK path writes dest_dir and the drive combo lists both roots. Compress mode should still validate the file name.